Loading a catalogue currently depends on global app settings. A test has to flip the shared `isM3u` flag and pass a bare playlist URL, so provider details leak between tests. Each load should say explicitly which provider account it uses, with no shared mutable state.

Right now this channel-number test sets `appValues().isM3u = true` and then calls `contentBloc->loadContents` with a raw string URL. The bloc reads the mode from global settings. That is fragile. Each test has to remember to set or reset the flag, and a forgotten reset can make a later test take the wrong path, like the episods tests that reset it in `init()`. The cleaner fix is to pass the provider identity in the call, as a `ProviderAccount` built with `ProviderAccount::m3u(url)`. Keeping the string overload plus the global would leave two sources of truth, so I won't do that.

In this file, the test drops the `app_values.h` include and the flag assignment and wraps the playlist URL with `ProviderAccount::m3u`. The other test files get the same treatment, and the demo-provider tests use the provider's account. The assertions stay the same. The test should still see five channels loaded from the scripted M3U server, and number entry should still resolve each typed number to its expected title.